When a run's site root or retry count comes from the saved settings file and that value is bad, the CLI stops with a usage error whose wording comes from the settings-reading code. The rest of the CLI's messages are moving to text that follows the user's message language, with Japanese chosen from the locale. These two errors stay outside that. Both should appear in the chosen language and say which value is wrong, which file it came from, and what would be accepted. That way a Japanese user can fix the settings file without guessing.

Today `ResolveRun` uses the command-line value when there is one. Otherwise it calls `ReadCheckedSiteRoot` or `ReadCheckedRetries` on the `IniFile`, and if the returned `error` string is not empty it wraps that string in a `UsageError` unchanged. That string is built in the shared settings code, which probably serves more than the CLI. It does not pass through the translation layer the CLI now uses, so these messages stay English while their neighbours can change language.

I don't want to put `_()` inside the shared settings functions. That would make common code depend on the CLI's gettext setup. So I keep using their `error` only to test whether the value is bad, and build the message in this file. To reproduce the value I read it again: `ReadSiteRoot` for the site root and `ReadString(kConfigSection, kRetriesKey, "")` for retries. The file path comes from `settingsFile.Path().string()`. The accepted form comes from `SiteRootForm()` for the site root and `kMaxRetries` for retries. Each message uses numbered `Fill` placeholders so a translation can put the values in any order. I need to include the translate header.

The re-read value should match what the checker rejected, though I'll confirm that `ReadSiteRoot` returns the raw text and does no normalising. The gettext catalogue has to gain the two new msgids with Japanese entries. Otherwise they fall back to English. A test should set a bad SiteRoot and a retry count above the limit in a temporary settings file. It should then check that `ResolveRun` returns a `UsageError` naming the value, the path and the allowed form or range, both in English and under a Japanese `LC_ALL`.